When _TRACE has bit 64 set, the audit trace logs a line each time a document line is saved or inserted through navigation. Deleting a line with F8 logs nothing, so the audit trail misses a person's deletions. A deletion should produce its own audit line with command word DEL, giving the deleted record's key and data as they were before the delete, plus the outcome and the file's last status. Lines that move up to take the freed number are not edits the person made, and they should not be logged.

Today Audit takes the file, an "existing" flag and the saved key. It reads everything else itself from the record buffer at call time: the current key by key 1, the current data, the file's last_status, and IER from the system variable. Its only caller is DocNavWrite, which picks SVE or INS and calls it only when the trace bit 64 is set. The delete path is DocNavShift. It calls RenumberLines inside InGroup, and RenumberLines reads the deleted line's record and runs DataFileSave with kSaveDelete. Nothing is audited there, so a deletion never reaches the log.

I can't just call the current Audit after the delete. By then the buffer no longer holds the deleted record, and the loop has gone on to renumber the following lines. Calling Audit inside RenumberLines also has a problem: the whole operation runs inside a group that can still fail and be rolled back (DocNavShift restores the table from "was" on a serious status). An audit line for a deletion that never stood would be wrong. So the audit has to work from a captured snapshot, and it has to be emitted only after InGroup returns below kSerious.

That leads me to split capture from logging. A small record struct holds the key, the data, the outcome and the last status. A RecordOf helper reads key 1 and the record for a given buffer (kCurrent or kSaved), and a LastStatus helper wraps the DataFileOpened/last_status lookup. Audit then takes a command word and a snapshot, and checks the trace bit itself so callers don't repeat that check. RenumberLines gets a vector to collect the deleted records. It snapshots kCurrent right after DataFileReadAt, then fills in outcome and last from the kSaveDelete result. DocNavShift loops over that vector on success, sets kSysIer to each record's outcome, and audits with "DEL", passing the record's own key as Keyr, since the key as read is the key deleted. The Renumber moves stay unaudited on purpose. They follow from the person's action, and logging them would fill the log with noise.

DocNavWrite keeps its behaviour with the new signature. It takes the saved key from RecordOf on kSaved, and after MaintenanceSave it snapshots kCurrent with the outcome taken from kSysIer. That reproduces the old "IER:" value, which read SysGet(kSysIer), so SVE/INS lines look as before.

Edge cases come next. Only a deletion at `line` enters the vector, so inserts produce nothing. If InGroup fails, the vector is dropped without logging. A delete whose status is below kSerious but nonzero is still recorded, with that outcome. One more point: RecordOf uses a ScratchScope and copies into std::string, so the snapshots outlive the scratch.

The test should run F8 on line 1 of invoice 1001 with _TRACE=65. It should find "Cmd:DEL IER:0" and find Key and Keyr both equal to the deleted line's key, with its full data. It should find no "Cmd:SVE", and nothing for the line that moved up ("1001   2>"). It should also check that the remaining invoice line was renumbered to 1.